The drawing reference test opens its stored reference through a per-file macro that holds the full path to one reference file. I want the test to find that file inside the shared test data directory that the rest of the suite uses, so the reference lives alongside the other fixtures and its location is configured in one place.

Right now TheWholeDrawingMatchesTheStoredReference builds its QFile from QStringLiteral(WZORZEC_RYSUNKU). That is a compile-time macro that probably expands to the absolute path of the stored drawing, so the build has to define a separate macro for this one file. I would rather join the known file name, RysunekPrzykladu.jsonl, onto FIBROLAY_TEST_DATA with std::filesystem::path and convert the result to a QString through fromStdString. Because the path joining handles the separator, the macro's trailing slash does not matter. QStringLiteral cannot take a value built at runtime, which is why the conversion is needed. The file needs <filesystem> if it is not already included.

Elsewhere, the build probably has to stop defining WZORZEC_RYSUNKU. It also has to make sure FIBROLAY_TEST_DATA reaches this test target and that the .jsonl file sits in that directory. The existing ASSERT_TRUE on open already prints fileName(), so a wrong location still fails with a readable path. The line-by-line comparison of the drawing's trace stays unchanged.